The test comparison helpers return -1 when two images differ in size. Checks such as EXPECT_LE(diff, tolerance) then pass, so a decoder or resizer that produces the wrong width or height goes unnoticed. A size mismatch should always fail the test and say which sizes differ.

In this file compareVisible returns -1 when the widths or heights differ. The callers probably compare the result with EXPECT_LE or EXPECT_EQ against a small tolerance, and -1 is within any tolerance, so a picture of the wrong size passes silently. The same pattern appears in maxDifference, visibleDifference, maxAlphaDifference and another compareVisible in other test files. I could add a separate size assertion at every call site, but that is easy to forget. Instead I put the fix in one shared place: sameSize in the test helpers records an ADD_FAILURE naming both sizes. A kSizeMismatch constant set to the maximum int makes any tolerance check fail as well.

Here I just swap the check for sameSize and return kSizeMismatch. I also update the comment, which still says -1. Nothing else in the loop changes. The `where` output is left as it is for a mismatch. A test should confirm that comparing images of different sizes fails and reports both sizes.